The helper that extracts the red channel from a 16-bit colour value is named with a leading "k", as though it were a constant. It is actually a function. The name misleads readers and breaks the naming convention, so it should be named like a function.

In the anonymous namespace there is a constexpr function, kRedBits, that shifts a 16-bit value right by kRedShift and masks it with kChannelMask. The "k" prefix is the convention for constants such as kRedShift, kGreenShift and kChannelMask. Beside those, the function reads as one more constant, and that is confusing at the call sites. HuedValue uses it to index hue.colours. PartiallyHuedValue uses it to get red, while green and blue are extracted inline. I'm renaming it to RedBits, which is how functions are named here. I'm not adding matching helpers for green and blue, because that is a separate refactor.

Behaviour stays exactly the same: same shift, same mask, same constexpr signature. Since the function sits in an anonymous namespace, only this file can refer to it, so updating the two callers here should cover every use. No new test is needed. The existing tests for HuedValue and PartiallyHuedValue should keep passing, and they pin down that the red-channel index is unchanged.